Today the player switches Qt Quick to the software scene graph only when the platform has no RHI-based rendering at all. On machines where the windows can only get a software OpenGL, it stays on the RHI path, which is a poor or unreliable fit there. The software scene graph should be used in that case too. The benchmark/test harness that opens the same presentation window needs the same choice, so that both behave alike.

Right now main() checks, just after QApplication is built, whether the scene graph backend is "rhi" and the platform integration lacks the RhiBasedRendering capability. If so, it sets the backend to "software" and logs that. It pulls in private Qt headers (qguiapplication_p.h, qplatformintegration.h) to do this. That covers offscreen or minimal platforms, but not a platform that reports RHI support when the only OpenGL it offers is a software one. The check is also local to main, so the harness's play_round, which creates the same ZR_Player_qmlpresentation window and may force "rhi" beforehand, never gets it.

I'd rather not grow the condition inline in main and then copy it into the harness. Instead I'm moving the decision into its own unit, scenegraphbackend.h, with a scene_graph_backend::choose() that both entry points call right after constructing QApplication. The call has to come after QApplication exists, because it needs the platform integration and probably a GL context probe, and before any window is created. The private includes then leave main. Probably choose() should still respect an explicit non-rhi backend. A test should pin down that the offscreen platform ends up on "software" and that a hardware-capable platform keeps "rhi".